In the statement translator, the UPDATE and DELETE translations end with the same few lines. Each builds the result by copying the finished SQL, the collected parameters and the views that were read. The duplicated tail invites drift: a future field added to the result could be filled in one path and forgotten in the other. The repeated block should be consolidated with no change in behaviour.

Today Translator::update and Translator::remove each finish the same way. They declare a Translation, copy the assembled sql string into it, copy impl.parameters and impl.viewsRead, and return it. If the result ever gains another field that comes from the translator state, both sites have to be edited in step. I want one small helper in the file's anonymous namespace. It takes the Impl by const reference and the SQL by value, and it returns the filled Translation. Taking the SQL by value also lets each caller move its local string in instead of copying it, which the current code does.

I am keeping it a free function beside targetView rather than adding a member to Impl. It only reads public state, and it does not need to widen that class's interface. There are probably other statement translators with the same ending, and they still need a look before I fold them in too. Output must stay identical, so the existing UPDATE and DELETE tests, including ones with parameters, TOP and view targets, should pass unchanged. They need to confirm that the parameters and views still come through.